The Layout constructor, which parses "name=value" lines, does needless string work. It trims and lowercases the key twice per line and allocates copies of substrings it only needs to look at. Parsing should cost less, with no change to which values are stored.

Today Layout's constructor walks each line, finds the first '=', and, when it sits past position 0, builds the key by calling line.left(eq).trimmed().toLower(). It does this once for the contains check and again for the insert. The value comes from line.mid(eq + 1).trimmed(). The left and mid calls each allocate a temporary QString. I want to compute the key once, trimming through a QStringView slice before turning it into a QString and lowercasing it. The value is trimmed the same way on a view and materialised only when it is actually stored. I also reserve values_ to the line count, as SavedSection's constructor does, and switch eq to qsizetype to match indexOf's return type. The loop becomes an early continue with a note that the first occurrence of a name wins.

The behaviour must stay the same, so I check the edge cases. Lines with no '=' are still skipped, and so are lines with '=' at position 0. A line whose name trims to an empty string still yields an empty key, as before. A repeated name, including ones that differ only in case or surrounding spaces, keeps the first value. An empty value after '=' is still stored as an empty string. A test should pin down exactly these cases.